Menu rows in the skinned styles come out at the base proxy style's height and ignore the heights the theme defines for menu items and separators. As a result the menus do not match the skinned menus they imitate. Item and separator heights should follow the theme for every non-Custom style.

Right now sizeFromContents has no CT_MenuItem case, so menu item sizes fall through to QProxyStyle. The theme's teMenuItemHeight and teMenuSeparatorHeight are never used. This gets more visible now that the MacOS drawing stretches picture rows over each item, because those rows assume particular heights. I'll add a CT_MenuItem case. It starts from the base size and keeps the base width. If the option is not a QStyleOptionMenuItem, or the style is Custom, it returns the base size unchanged.

For a separator I use the theme height exactly, since the base separator height is usually tiny. For a normal item I take the larger of the theme height and the base height, so that a big font or icon is never clipped. When the theme gives a height of zero or less, the base height stays. A test should check separator and item heights for a themed style, items with content taller than the theme height, and the Custom style being left alone.